Two lines in the XDG paths source run past the project's column limit: the header comment describing the file, and the trailing-whitespace trim loop in PicturesDir. They need to be rewrapped so the formatter and style check pass, with no change in behaviour.

This is a formatting fix only. The top-of-file comment ("XDG base and user directories, read from the environment by the freedesktop.org base-directory rules.") is a single overlong line. In PicturesDir, the while condition that strips trailing spaces, tabs and carriage returns from the value after kKey sits on one long line inside the loop body. I split the comment so the word "rules." moves to a second comment line. I break the while condition after the `&&` and align the parenthesised character test under the opening of the condition. That is how the formatter would lay it out, so later formatter runs won't reflow it again.

The logic must stay exactly the same. The loop still checks `!value.empty()` first and compares against the same three characters before calling remove_suffix(1), and UserDirValue is still called on the result. Existing tests of PicturesDir, if any, should pass unchanged. I'd rerun them and the format check to confirm that nothing else in the file exceeds the limit.